The test page fixture keeps the uninstall and page events it observes in a list that tests read directly while the page may still be delivering events. A read can then overlap a write and give a torn or unstable view. Tests should only ever see a consistent snapshot of the events recorded so far. All existing expectations on event order must keep holding.

Today every test reads `page.events` as a plain container. The uninstaller controller tests check it with `ElementsAre(22)`, `ElementsAre(22, 23, 22, 23)` and `ElementsAreArray(c.events)`. The end-to-end scan helper counts 21s inside a `settle` predicate that polls repeatedly. Events probably arrive from callbacks that may run outside the test's own flow, so a direct read can overlap an append. I plan to hide the container behind an accessor that returns a copy taken under the fixture's protection, probably a lock around both the append and the copy. The fixture itself then changes: the member goes private and recording goes through a guarded path. That needs a look wherever events are pushed.

At each call site `page.events` becomes `page.events()`. In `EXPECT_THAT` the temporary is evaluated once, so matching against it is fine. The count in the `scan` predicate is the trap. Calling the accessor twice for `begin()` and `end()` would pair iterators from two different copies, so I bind one snapshot locally first and count over that. The expected sequences stay exactly as they are, including the `20, 21, 22, 23` order in the website-edition test. The tests pin down that the snapshots still show the same order and counts.